The window benchmark source does not match the project's formatting rules. The local "ScannedPage.h" include sits at the top instead of in alphabetical order with the other project headers, and one report call is wrapped differently from what the formatter produces. Please bring the file into line so the format check passes cleanly.

Right now the benchmark puts "ScannedPage.h" first, ahead of "app/MainWindow.h" and the other quoted project headers. That looks like a leftover from when it counted as the main or local header. The formatter's include sorting treats it as just another quoted header. Sorted by path, it belongs between "preview/PreviewRenderer.h" and "ui_MainWindow.h". The report call for the stamp-edit latency also breaks after the editLatency(app, 30) argument, while the formatter packs "ms" onto that line and moves only the 30 limit down.

I am changing layout only, so I move the include into its sorted slot and rewrap the call the way the formatter does. I am not adding a rule to keep ScannedPage.h first, because nothing suggests it needs to come first. There is no behaviour to test. The checks are that the benchmark still builds and that running the formatter over the file leaves it unchanged.